Whenever a knob's modulated value moves, the display refresh repaints the entire knob on every frame. That is wasteful because only the small translucent modulation pointer changes. Each update should repaint just the spot the pointer left and the spot it moves to, and nothing at all when neither its visibility nor its value changes.

Right now refreshKnobRings looks up each ring's QmSlider and skips it when showModulatedValue already matches and, if shown, modulatedValue matches too. Otherwise it writes both fields directly and calls repaint(), which invalidates the whole knob every frame while modulation runs. The caller can't do better, because it doesn't know where the pointer is drawn. That depends on the knob's ring geometry and on the extended-beyond-range angle computed inside drawKnob. So the slider should own the decision. I'll give QmSlider a setModulation(show, value) that compares state, repaints the area of the old marker, updates, then repaints the area of the new one. To find those areas I'll pull the geometry and the modulation angle out of drawKnob into helpers, so painting and invalidation can't drift apart. The bounds need an antialias margin and room for mitred stroke corners. Hiding the pointer should repaint only its old place, and a hidden marker has an empty area.

The refresh loop then just calls setModulation. A test should move the pointer through several values, including one past the range and a hide. Each step should repaint at most half the knob. Painting only the invalidated region over the previous picture should match a full repaint. Repeating an unchanged state, or changing the value while hidden, should repaint nothing.